The in-game HUD depends directly on the settings dialog and on the tutorial's HelpState, which ties play code to the dialog and tutorial layers. The HUD should open settings and detect tutorial mode without including those modules, so play can be built and tested without them.

Today Hud::isTutorial asks the game for its HelpState and checks whether a step is set. The settings button in onButton calls SettingLayer::show() directly. That pulls the dialogs and tutorial headers into play code. Game is already being reworked to hold a RunScript, the base that HelpState now derives from, and to route restarts through FlowHost. So the HUD can follow the same pattern. isTutorial asks Game::getRunScript() and reads getStep() from it. The settings button asks FlowHost::get() to open the settings.

I keep the null checks. A missing script still means we are not in the tutorial. A missing flow host makes the button play its sound and do nothing, where before it opened the dialog unconditionally. The step test stays "non-zero". A test should pin down that isTutorial is false with no script or with step 0. It should also check that pressing settings calls openSettings on the host once and does not crash when no host is set.